The editor can copy the finished picture but cannot write it to a file chosen by the user. We need a "Save As..." that asks the desktop's file chooser for a new file's path, starting from a sensible suggestion, and writes the edited image there. Tests need a way to check that suggestion.

The FileChooser interface only has chooseImage, which opens one existing image. "Save As..." needs a second request: a chooser for a file to write, opened at a suggested path. Because chooseSaveFile becomes pure virtual on FileChooser, the test fake must implement it too, or it won't compile. In the fake I want the same bookkeeping as chooseImage (request count, pending callback, context guard), so I'll record the suggested path in m_suggested and then hand off to chooseImage rather than copying its logic. A suggested() getter lets a test read it back.

A test should check that triggering Save As passes the saver's suggested path and that the fake counts it as one request. It should also check that choose() then makes the editor save to the picked file, and that nothing is saved if the context is gone.